When another device, such as a phone, changes a card on the server while we are uploading, the server answers that card's upload with 412. The sync run should not treat this as a failure. The run should end successfully and report how many cards changed on the server in the meantime, telling the user to sync again to compare them. The document must keep its records, and the next sync must handle that card and send the rest without doubling or losing any card. A test should guarantee this behaviour.

The `interrupted()` test is data-driven. Each row gives a fault and the expected start of the result message. A fault containing a space, like "REPORT 1", starts a Python proxy that answers the Nth request of that verb with 503. The test then asserts `!r.ok`, checks that the document's names are unchanged, and goes on to check that a follow-up sync completes cleanly. I want a 412 row, "PUT 5 412". The current argument building passes `fault.section(u' ', 1)` as one argument, so the proxy would receive "5 412" as a single count. I plan to build the arguments as a QStringList and append `fault.split(u' ')`, so that verb, index and optional status each arrive separately. The proxy script probably needs to accept that optional status and default to 503 when it is absent. I still have to check that and adjust the script.

I am reusing this function rather than writing a separate test because its follow-up checks are exactly the guarantee I want: no doubled or lost cards on the next run. The only assertion that must change is the outcome. It becomes `QCOMPARE(r.ok, fault.endsWith(u"412"))`, so the 503, drop and cancel rows still expect failure. The row's message pins the wording: "Synced: 0 from the server, 23 sent to it, 0 deleted here. 1 cards changed on the server meanwhile; sync again to compare them."

On the sync side, a 412 on a PUT probably has to be counted as a server-side change. It must not abort the run, and it must not mark the card as sent, so that the next sync picks it up and compares it. I need to check whether the session already does this or whether it needs that handling and the new message text. The unchanged check that the document keeps its names should still hold for this case.